Replay reads every record from disk with its own read call, which makes long logs slow to step through. Records should be read ahead in larger chunks, while a log that grows during replay is still followed and a log that gets truncated is never read past.

Today the data file answers each record with one positioned read of exactly that record. The reader makes its own end-of-data checks by comparing `Position() + size` with `UsableLength()`. `SkipRecord` uses this to decide whether to advance, and `ReadTeleviewer` uses it to end a televiewer replay. I am moving the data file to a block read-ahead. Once it does that, those checks can disagree with `ReadRecord`. If the file is cut after a block has been taken, `UsableLength()` drops, but the buffered records are still delivered. The reader would then stop a televiewer replay early, or refuse to skip a record that a read would still return. So the reader should ask the file itself through `RecordAvailable()`, which counts buffered records as well as the current length.

That check uses the file's record size, not the `size` passed in. I still need to confirm that `main_` is opened with `kSweepSize` as its record size. I also need to confirm that `Seek` keeps or drops the block consistently, so that a skip inside a block still sees the buffered data. Tests should pin down three things. Reading continues into records appended after end of data. A trailing partial record stays unread. After a truncation, at most the rest of one block is returned, and then nothing is available.